The legend test for the chart still looks for the series name among visible text items in the chart's scene. The chart now draws its legend itself as plain text, so that search misses the name. The test should check the legend entries the chart actually produces, so it passes when the legend is right.

Right now the test shows the window, waits until it is exposed and confirms that serie(4) carries the expected title. It then walks every item in Grafico's scene, keeps the visible QGraphicsTextItem objects and collects their plain text. Once the chart paints its legend directly as text, no such items hold the legend labels, so the name is never found even when the legend draws correctly. Scraping scene items was always indirect, and it ties the test to how the legend happens to be rendered.

The better check reads what the chart reports as its legend. I iterate over leyenda().entradas, typed as platform::Grafico::EntradaLeyenda, and collect each entry's texto. I keep the same QVERIFY2 so that a failure still lists every entry found, joined with " | ". I will also add a short comment saying the legend is drawn as plain text, so nobody later goes back to searching the scene.